The password-settings and work-preference windows, and the user store behind them, do not ask for any proof that the logged-in user holds the matching menu right. Only the menu decides whether they can be reached, so any other code path can create, rename or delete users, or open these windows, unchecked. Opening them, and every write the user store makes, should need a proof of the right for that menu entry, and the main form should obtain it from the session before it opens anything. The admin window tests should keep showing the same behaviour once that proof is required.

Today the admin tests build a `klv::UserStore` and call `ensureTables` and `createOrReplace` with only the name, password and level. They construct `klv::TSetPass` from the settings, the session, the menu shape and a parent, and `klv::TfrmUser` from the settings, the session and a parent. Nothing in those calls says that the caller may administer users or change the operator settings. The menu is the only gate, and code that reaches the store or the windows some other way bypasses it.

I want the right to travel as a value. `TSetPass` takes a `RightProof<rights::PasswSet>`, keeps it, and passes it to every store write: `ensureTables`, `createOrReplace`, `update`, `remove` and `setDescription`. It also hands the proof on to `TSetMenu`. `TfrmUser` takes a `WorkPref` proof. The main form gets each menu entry's proof through `entryRight<...>("mnu...")` and returns early when there is none. I prefer this to a runtime check inside each window because the compiler then refuses any new caller that has no proof.

The tests then need a proof without logging in a user whose menu rights are stored. Setting up a real session with a rights table would tie these window tests to the rights storage, which they are not about. So I add a test-support header, `testsupport/rights.h`, with `klvtest::granted<R>()`. It hands out a proof of right `R`, and tests ask for exactly the right the production path would hold. The seeding in `users()` uses `PasswSet`, since that is the right the store's writes now demand. The three `TSetPass` cases use `PasswSet`, and `OperatorSettingsWrittenAtClose` uses `WorkPref` for `TfrmUser`.

One case needs care. In `AUserBelowTheAdministratorLevelSeesOnlyTheOwnRow`, Éva at level 5 still receives a `PasswSet` proof. That is correct. The proof says she may open the menu entry, not that she is an administrator. The window's own `isAdmin()` check on the store still restricts her to her own row and disables the level spinner, and the test should keep asserting exactly that. The other places that construct these classes also need the extra argument. The user-store unit tests need it too, and the other windows that now take proofs (`TDBEditor`, `TBatchDlg`, `TfrmHon`) and `ImportCalledDirectory` probably have tests to update as well. Those still need a look.

The assertions stay as they are. The list holds three users with "Admin" first. The log row "Jelszó beállítások" is written on opening. A blank name is refused. The operator name falls back to the registered organisation. If all of this still passes with the proofs threaded through, the gating changes access and leaves behaviour alone.